The shader retry test steps the manual clock whenever a thread is asleep. It can't tell a sleeper that already went back to sleep from one that hasn't woken from the last advance, so it relies on a 2 ms real-time pause. That makes it flaky. The test needs a deterministic way to wait for the next sleep.

Right now ManualClock only exposes sleepers(), the number of threads currently inside sleep_for. After the test calls advance(100ms), the sleeping thread has to notice elapsed_ has reached its target, return, and call sleep_for again. Until it does, sleepers() can still read 1 from the old wait. So the loop in the ShaderLifecycle test may advance twice for a single wait, which throws off the 50-waits-of-100-ms count. The std::this_thread::sleep_for(2ms) only narrows that window. It does not close it.

I'll add a monotonic counter, sleeps_started_, incremented under the mutex in sleep_for next to ++sleepers_. A const accessor, sleeps_started(), reads it under the lock. I prefer a counter over a per-advance generation or a "woken" flag because any number of calls can be compared cheaply. The test records the count before each advance and then waits for sleepers() == 1 with a strictly greater count, or for runs() == 2. That lets me drop the 2 ms pause. The counter is long so it doesn't realistically overflow.